Every copy-stage thread builds its own rules engine from the full rule list. With many rules this costs about as much as copying a few dozen targets, and it takes a lot of memory per thread. Because of that, the thread count is cut back when the index leaves few files to open. The compiled rules never change once made, so threads should use one compiled set between them and keep only their own per-content state. The tests must show that this changes no output.

MultiReplacer currently owns its compiled rules directly: the replaceable pairs, pairsOfPattern, longestPattern, undecidedAtMost and the optional PatternSearch. Only the per-content state after start() differs between uses. Each Worker's engine therefore repeats the same compile and holds its own tables. The processor works around the cost with kManyRules and kFilesPerEngine, and budgets memory per engine. I am moving the compiled part into an immutable Rules object held by shared_ptr<const Rules>. A sharingRules() method will produce a new engine that reuses that pointer and starts with fresh content state. I prefer this to copying the engine, because a copy would drag along whatever content state it holds. It is also better than a cache keyed on the rule list, which would need a lookup and a lifetime story. The pair texts must outlive every engine that shares them, and the method's comment has to say so.

Everything else that touches the old members must switch to rules_->…, including undecidedAtMost(). finders_ stays per engine and is sized from the shared pairs. The processor's per-thread memory estimate then covers only buffers plus per-pair state. The thread clamp that existed to pay for rebuilding engines needs a fresh look.

The test in expectSameAsSequential needs to prove that two engines sharing rules keep separate state. It builds a sibling from engine.sharingRules() with the same candidate budget. The two engines are fed different content, the input and its reverse, in alternating random-sized windows, as threads would feed them. Each output must match the sequential reference. Inputs over 1000 bytes are skipped to keep the test fast.